When a user starts an updated build, their existing server table is kept exactly as it was, so top-level domains added to the shipped table never reach them. Later starts should keep the user's values but also take in what the shipped table adds. The first-start CLI test must still hold under that behaviour.

The CLI first-start test reads the shipped mvwhois.ini from the source data folder. It then requires the copy in the new user's data folder to be byte-for-byte identical to it, and the copy to be owner-only (0600). That exact-equality check no longer fits. The first install now writes the shipped table and then appends a record of which table it came from: the shipped-data test looks for a "ServerTableStamp=" entry after the shipped content. Later starts compare against that record so they know what the shipped table has added since.

So I relax this test to check that the copied file starts with the shipped content, using rfind(shipped, 0) == 0. The permission check stays 0600. I'm not asserting the stamp's format here; the shipped-data test checks only that a "ServerTableStamp=" entry is present. The install-layout test needs the same prefix check.